The converter reads bitmaps, PNGs and JPEGs, and writes BMP or gray PNG. TIFF and WebP sources are not recognised, and there is no way to get a TIFF edge map. A photo that carries an EXIF orientation comes out in its stored orientation, with no way to ask for it turned upright. A bitmap of fewer than 24 bits is refused under the legacy rules even when it reaches the library through the newer entry points. I want TIFF and WebP read, TIFF written at 1 or 8 bits, and an opt-in orientation fix. Sub-24-bit bitmaps should be taken where the new paths allow it. The 1.1 functions must keep behaving exactly as they do now.

Today `convert_source` fixes `legacy`, `rule` and `limit` from the plan and opens the source with `open_source_of`. That function always passes a `bitmap_layout` through to `open_bmp_source`. `sniff_image` knows only PNG, JPEG and "BM". `resolve_format` picks PNG for PNG or JPEG sources and BMP otherwise. `transcode_stream` streams PNG and JPEG directly and reads everything else through `read_declared_bitmap`, which lives in this file. Nothing here knows TIFF or WebP, and there is no notion of EXIF orientation.

For the new kinds, I extend `image_kind` and `target_format`. Sniffing adds the classic and BigTIFF signatures, which are "II" or "MM" with 42 or 43 in the right byte order. It also adds a RIFF header whose bytes 8 to 11 are "WEBP", so `sniff_bytes` must grow to 12. On the name side, `sniff_file` learns the tif, tiff and webp extensions, and `resolve_format` the tif and tiff ones. When no extension decides, a TIFF source gets a TIFF target, and every kind other than bmp and other falls to PNG. `valid_bits` gives TIFF the same depths as PNG. `make_sink` builds `make_tiff_sink` with 1 bit by default. The sink-failure status also has to change. A missing sink used to mean unsupported only for PNG. Now it means out of memory whenever the target is BMP or codecs are built in, and unsupported otherwise.

Pipes need care. WebP decodes as its bytes arrive, so it can join PNG and JPEG on the streaming path. TIFF cannot: its directory may sit after the pixels, so the whole stream has to be held in memory. An endless pipe must not eat all memory, so I bound the read. The bound is eight bytes per pixel allowed by `max_pixels` (four 16-bit samples), plus one 1 MiB chunk. Going past it returns `pixel_limit`, and a limit of 0 means no bound. The overflow guard has to keep `max_pixels * 8 + chunk` from wrapping. `read_declared_bitmap` moves next to the bitmap reader and takes a second, non-legacy limit. For now it still judges every bitmap by the legacy one.

The bitmap rule is the subtle part. `open_source_of` takes a nullable layout pointer. A non-null pointer means a strict legacy read; a null pointer means `open_any_bmp_source`, which for the moment just forwards to `open_bmp_source`. When a legacy read fails with `bit_count`, I retry with the non-legacy reader and pixel limit, but only for a real BMP source that is not `legacy_only`. If the retry gives something other than `bit_count` or `unsupported`, the conversion stops being legacy: the rule becomes `keep_target` and the limit becomes the non-legacy one. Otherwise the legacy refusal and its lines stand. `c.legacy` is set only after this decision, and the hold-whole reopen must pass the layout according to the final `legacy` value.

To protect the 1.1 API, `convert_path` marks the source `legacy_only` when it is read as a bitmap, and `convert_bytes` always does. `convert_to_memory` currently goes through `transcode_to_memory` with legacy options, which would bypass that flag. So I route it through `convert_bytes` with a memory destination and `keep_target`, and copy out `c.memory`, `c.memory_size` and `c.failure()`.

Orientation is opt-in through a new `orient` option. The sink is wrapped with `make_oriented_sink` only when the conversion is not legacy, because legacy bytes must stay byte-for-byte. Orientation is known only after the last row, since WebP keeps its EXIF after the pixels, so the wrapper has to buffer.

Tests should pin down the following:
- sniffing of each TIFF byte order and of WebP, including BigTIFF;
- `resolve_format` returning TIFF for a TIFF source;
- `valid_bits` rejecting 24 bits for TIFF;
- the 1.1 memory and bytes functions still refusing a low-depth bitmap;
- a piped TIFF larger than the bound yielding `pixel_limit`;
- `orient` leaving legacy output untouched.